On trays that don't report a foreground colour, such as StatusNotifierItem hosts like swaybar, the download/upload readout in the tray icon is drawn in the desktop's window-text colour with a thin halo of the opposite extreme. The panel behind it can be any colour, so the figures are often hard to read, especially at 16 pixels. In that case the readout should sit on a solid background in the desktop's highlight colour, with text that clearly contrasts with it. Then it reads the same on a black panel as on a white one. Trays that do give a colour should look as they do today.

Right now `UpdateTrayReadout` asks `TrayForegroundColor()` for an ink and, if that's invalid, falls back to `QPalette::WindowText`. `drawInto` strokes each line with a halo from `ReadableOn(ink)` before filling it with the ink. That halo is 2.0 px wide at 22 and up and 1.5 px below that. It works when the tray told us its colour, since the ink then matches the panel. Without that, the window-text colour is a guess about a panel we know nothing about. At small sizes a 1.5 px halo round one-pixel stems is too thin to rescue the figures on a panel of similar lightness.

Thickening the halo would eat the small icon, and `ReadableOn` already gives the other extreme, so that path is used up. What I want is to stop depending on the panel at all. I'll fill a rounded square over the whole icon with a known colour and draw the figures on it. The desktop's `Highlight` and `HighlightedText` pair is the natural source. The catch is that a theme's highlighted text is not guaranteed to read well on its highlight. So I'll add `InkOnPlate`, which keeps the preferred colour only when its WCAG contrast ratio against the plate is at least 4.5:1, and otherwise picks black or white, whichever contrasts more. Keeping the desktop's own colour when it passes respects the theme. The luminance and contrast helpers stay file-local.

`TTrayReadout` gains a `Plate` colour defaulting to invalid. Existing initialisers, and trays that name a colour, therefore keep exactly today's halo rendering. `drawInto` takes the plate: when it's valid it paints the rounded rect (radius size/6) and skips the halo stroke, since the plate already gives the contrast. Both `DrawTrayReadout` and `DrawTrayReadoutIcon` pass it through. In the main window the plate is set only when `trayInk` is invalid. The same-as-last-time check has to compare `Plate` too, or a theme change that only moves the highlight colour would never redraw. I should still check whether anything else builds a `TTrayReadout` or calls `drawInto`.

A test should loop over a few highlight and text pairs: Fusion's, Breeze Dark's, and a dark navy. For each it draws at 16, 22 and 32 pixels, with a black panel and a white one as context. It checks three things. A pixel one in from the left edge, halfway down, is exactly the plate colour. Each half of the icon contains a few pixels of ink on plate. The chosen ink reaches 4.5:1 against the plate. It should also check directly that `InkOnPlate` hands back white unchanged on the dark navy, so the desktop's own colour wins where it reads.